Code that works through the shell skin interface cannot read the selected text of a text edit, and it cannot change a list's selection in the normal way that notifies listeners. It only has the silent setter. Skin consumers need both operations, and they should reach the real engine behaviour rather than an empty default.

ProgramSkinEngine inherits from both RQAppMaster2 and IShellSkin. Each skin operation is overridden in ProgramSkinEngine and forwarded explicitly to the RQAppMaster2 implementation, as List_SetSelectedIndexSilent is. IShellSkin is gaining two new virtuals, List_SetSelectedIndex and TextEdit_GetSelectedText. Their defaults return 0 and an empty string. If ProgramSkinEngine does not override them, callers going through the IShellSkin pointer silently get those no-op defaults. No compile error would point at the gap.

So I follow the existing pattern and add two overrides that delegate to RQAppMaster2. I am assuming RQAppMaster2 already provides both functions with matching signatures. The override keyword will catch a signature mismatch against IShellSkin, but I still need to check the RQAppMaster2 side. A test should go through the IShellSkin interface. It should check that setting a list index changes the selection, unlike the silent version which gives no notification. It should also check that the selected text matches the edit's real selection and is empty when nothing is selected.